The test fixture for the doctor command copies the command's output into plain strings: it builds two local string streams, runs the command, then copies their contents into `out` and `err` members. That is more ceremony than it needs. I'd like the fixture to keep the streams themselves, clear them at the start of each run, and have the tests read their contents directly. While I'm in this file, two small tidy-ups. The three back-to-back sample setups in the candidate-listing test should read more compactly. The expected JSON literal in that test has uneven indentation and a dangling closing bracket, which should be straightened out. Behaviour and coverage must not change.

Today the `Doctor` helper creates two local `std::ostringstream`s and passes them to `TrelvoDoctor::RunDoctor`. It then copies `.str()` of each into the `std::string` members `out` and `err` and returns the saved status. The tests then compare `out` and `err` as strings with `HasSubstr`, `EXPECT_EQ`, and `Diagnosis::parse`. It works, but it carries a status temporary and a copy step that serve no purpose.

My plan is to make `out` and `err` `std::ostringstream` members. `Doctor` will reset them with `str("")` and return `RunDoctor` straight away. The reset matters. `ArgumentsNotUnderstoodAreAUsageError` calls `Doctor` several times inside one test, and without clearing, the `EXPECT_EQ(out.str(), "")` check and the usage-text check on `err` would see output from earlier iterations. `str("")` empties the buffer. Stream state flags probably stay clear, because writing to an ostringstream does not normally set them, so I won't add a `clear()` unless something turns up. I also considered keeping the string members and only shortening the copy, but holding the streams removes the copy entirely.

Every read site then has to change from `out`/`err` to `out.str()`/`err.str()`. That covers the zero-exit test, the one-exit JSON test that parses `out`, the missing-front-end test, and the usage-error loop. Expectations stay identical: the same substrings, the same empty-stream checks, the same exit codes including `kUsageError.code`. I should search the rest of the file for any other use of these members, because a leftover comparison against a `std::ostringstream` would simply fail to compile. That failure is at least easy to spot.

In `ListsEveryCandidateInSearchOrderWithWhatEachFound`, the three `SampleIn` calls for "work", "velt", and "pravik" become a range-for over an initializer list of `const char*`. The order stays the same. That matters because the test checks search order, though sample creation order itself probably does not affect the result. `SampleIn` presumably takes something a `const char*` converts to, since it is already called with string literals.

The expected-candidates JSON literal gets a whitespace-only reflow. The nested `sharedInfo` lines are re-indented and the closing `]` joins the last entry. This only works if `Has` compares parsed JSON rather than raw text, which seems likely because the literal already contains `$ROOT` and `$NAME` placeholders and inconsistent spacing. I'll confirm that before relying on it. The content must not change: every `step`, `path`, `exists`, `searched`, `chosen`, and `sharedInfo` value stays as it is.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The loop in the usage-error test does not pin down the reset behaviour, since it still passes if `Doctor` stops clearing the streams between calls.